Long-running jobs each take a different kind of stop signal. Some take a raw atomic flag, some a callback, and some a CancelToken. Anything that already holds a CancelToken has to unwrap it before it can reach index line collection or race search. We want one cancellation handle accepted everywhere, so a single stop request reaches every stage the same way.

Right now CollectKindFolder and IndexLineStore::Collect take a const std::atomic<bool>* that is tested between files. RunRaceSearch takes the same thing and checks it with a relaxed load. The rule discovery code also holds a CancelToken, and it has to call Flag() on it to get the raw atomic before it can hand it down. The bundle splitter, the Solvanta export (which uses a std::function<bool()>), and the simulation each have their own variant. I want all of them to take const CancelToken*, keep null meaning "no cancel", and test it with Cancelled().

I considered keeping the atomic and adding overloads, but that keeps two ways to cancel alive. Passing the token through is simpler. These headers need to include platform/CancelToken.h. The <atomic> include can probably stay for now until I check nothing else uses it. Callers and tests must move from setting an atomic to calling Cancel() and Reset(). The tests should pin down a few things. A token cancelled before the run gives -901. Reset lets the next run go through. A cancel raised partway, such as after the first export day or mid-split, stops at the next file or line, and a cancelled split leaves existing day files untouched.